Saved worksheets write an explicit reference on every row and every cell, such as r="5" on rows and r="A5" on cells, even when a row directly follows the previous one or a cell sits in the next column. Readers can infer these positions by counting on. The output should leave out references that can be inferred and keep them only after gaps. Every reader, including openpyxl and our own importer, must still place each cell correctly. This trims roughly a tenth of a sheet's bytes.

Today `SheetDataWriter::write` opens each row with `<row r="N"` unconditionally, and `writeCell` opens each cell with `<c r="..."` built by `appendCellName`. The format lets a reader assume the next row or next column when the reference is missing. So I only need to track the last row and column emitted and write a reference when the position isn't the successor. Doing it at the writer is simpler than any post-processing, because the buffer is handed to `ChunkedDeflate` in chunks.

I'll add `lastRow_` and `lastColumn_` to the writer, both starting at 0, so row 1 and column A need no reference. The subtle part is the rows that are dropped. A row with neither cells nor a height is cut back with `xml.resize(rowStart)`, so `lastRow_` must be advanced only when the row is actually kept: when it ends in `</row>`, or when it becomes self-closing because a height is set. Otherwise the next row would wrongly omit its reference. A height-only row does count as written, so the row after it can go without a reference. `lastColumn_` resets to 0 at the start of every row, and `writeCell` updates it whenever a cell is opened. `writeRow` probably drops some cells without writing them, so that needs checking: if such a cell left `lastColumn_` advanced, the next cell would lose its reference.

A test should pin down the exact sheetData for a layout with gaps in both directions and a height-only row. It should also reread the file through openpyxl and through `readXlsx`. The existing test that matched `<c r="A3">` must now expect the bare form.